Commands from the embedded interface that answer late can bring the app down or leave the interface without an answer. Quick rejections work, but a slow command, such as an AI request or one that ends in a time-out, replies through the JavaScript context captured when the message arrived. The web engine may have thrown that context away and made a new one in the meantime. Every command, however long it takes, should deliver its answer envelope to the interface's bridge reliably. The reply should not depend on any JavaScript object whose life the engine controls.

Right now `on_message` takes the `JSCContext` from the incoming message value, refs it, and keeps it in the `Reply` closure alongside the ref'd `WebKitScriptMessageReply`. When the shell answers, `reply_now` wraps the JSON envelope in a new JSC string made in that context and returns it with `webkit_script_message_reply_return_value`. The early rejections take the same path, only at once. Holding a ref on the context object does not keep the engine on its side: it deserializes script messages in a context that it drops after ten idle seconds and makes anew. An answer that comes after that passes it a value from another context and VM, possibly one already released. Quick replies get away with it. Slow ones do not.

One option is to build the value later from some fresh context, but this side has no good way to get the engine's current context, and the engine would still have to read our value across contexts. The reply error message is better. `webkit_script_message_reply_return_error_message` takes a plain C string and the engine passes the text on unchanged, so no JavaScript value exists on our side. The envelope already is a string from `envelope()`, so I can send it as the error message text. `reply_now` then drops its context parameter, and the `g_object_ref(ctx)`/`g_object_unref(ctx)` pair and the `jsc_value_get_context` call go away. The reply keeps its own ref/unref around the deferred answer, and delivery still goes through `run_on_main_thread`.

The catch is that the interface now receives every answer, success included, as a rejected promise whose error message holds the envelope. The interface's bridge script has to change: it must catch the rejection, parse the message as the envelope, and resolve or reject based on the envelope's own status. That code lives elsewhere and needs a look. A real engine failure that produces a rejection text that is not an envelope also has to be told apart and reported cleanly, not mis-parsed. The envelope is dumped with the replace error handler, so invalid UTF-8 becomes a replacement character and the text stays valid for the C string.

A test should send a command whose answer comes well after the engine's idle timeout, more than ten seconds, and check that the interface gets the right envelope and nothing crashes. It should also check that the immediate rejections (a non-string message, malformed JSON or a missing `cmd`, a foreign origin) still reach the bridge as envelopes with the expected rejection text. A normal quick success should still resolve on the JavaScript side.